The address helpers in the core UI code both decide what counts as a web address and open it through the platform URL opener, so core depends on platform code. They should only classify addresses, and scheme-relative addresses like "//host/path" should be explicitly rejected as web addresses.

Today `isWebAddress` accepts a URL that is valid, has an http or https scheme (compared in lower case) and has a non-empty host. `openWebAddress` wraps that check around `UrlOpener::openURL`, which is why this core file includes the platform UrlOpener header. I want `SystemUrls` to stay pure classification, so I drop `openWebAddress` and the include. Callers of `openWebAddress` probably need to check with `isWebAddress` and call the opener themselves; I still need to look at them. The header declaration and its comment go too, and the namespace comment should say that only http and https count as web addresses to open.

I also add `!url.isRelative()` to the check. A scheme-relative URL such as "//example.com/a" has an empty scheme, so the scheme comparison probably already rejects it. The explicit test states the intent directly, though it rests on the same empty scheme. In the test, the `openWebAddress` expectation and the count of opened addresses go. A new case pins down that "//example.com/a" is not a web address. The existing javascript, file and https cases stay.